Some stored variables hold text their declared type cannot hold: an int past the 32-bit range or with stray characters, a bool that is neither "true" nor "false", or a float that is not a number or is beyond the float range. Today such an int is dropped with an assertion, and such bools and floats pass without any report. Loading must go on and each such value must read as its type's fallback (0, false, 0.0). It must be reported once by name, owner and text, and saved back exactly as read until a new value is set, so nothing in the file is lost.

Right now `PermanentValue::Read` parses an int with `Int::Parse` and keeps it only if the text round-trips through `Int::ToString`. For text like "12x" or "", the parse asserts and the variable stays `INVALID_TYPE`, so the set drops it and the next save loses it. Bools go through `Bool::Parse` unchecked. Floats go through `utils::StringToFloat` with no range check. I don't want to drop the value, because that destroys data. I don't want to throw either, because one bad number must not keep every other value from loading. So the value keeps its declared type, gets an unreadable flag and keeps its original text. The getters give the fallback, and `Write` emits the stored text.

The new members have to be copied in the copy constructor and in assignment. Setting a new value should probably clear the flag; I still need to check the setters. Reading alone must stay silent. `PermanentVariableSet::ReportUnreadableValues` does the reporting through `ReportErrorNoThrow`, worded with a `TypeName`. For ints I'll use `Int::CanParse`, which should still reject "01", as the round-trip check does. For floats I'll check errno `ERANGE` together with an infinite result. Tests should pin down the int cases "99999999999999", "-2147483649", "12x", "01" and "", the bool case "yes", and the float cases "1e39", "-1e999/0x00000000" and "abc". For each, they should check the report text, the fallback reads, the declared type, and that the value is written back unchanged.